When a folder of font files is shown, the wizard prepares the first chosen font's preview more than once, and the preview panel repeats other work that is already done elsewhere. This wastes time on every folder change and makes the preview code harder to follow. The first chosen font should be previewed exactly once, with the keyboard focus on the font list and its full font name in the information panel. The Characters page and the "no font files" row should behave as they do today.

In ShowFiles, when there is a first chosen font, the code makes it the current item of fontList_ and then calls PreviewFont(first) itself. Making an item current already previews it, so the font is loaded and its panels filled twice. I will rely on that one path and drop the explicit call. I will also leave a short note at setCurrentItem so nobody adds the call back. A test should pin down that after ShowFiles the focus is on the list and infoEdit holds "Full Font Name: Alpha Sans". It should also check that the install button is still the default.

Two other pieces look redundant in the same way. First, previewTabs_'s currentChanged signal calls DrawCharacterIfShown, which redraws only when tab index 1 (Characters) is current. The character is probably already drawn when the preview is set up and through the Resize filter on characterLabel_. I will remove the connection, the function and its declaration in the header. Before doing so, I still need to check that switching to Characters after choosing a font draws the glyph, and does not leave the label empty.

Second, the "no font files" row in ReadChosenFolder sets UserRole to -1 by hand. SlotOf returns -1 for a row with no slot data, so the placeholder can be created without the setData call. A comment will note that it relies on this. I should still confirm that every caller treats that -1 as "not a font", so clicking the placeholder still previews nothing.